The style colours read from the document come out wrong when later tags carry long attributes: the html background or body text colour can be lost or garbled. Odd bytes such as quotes, '<' or control characters inside a tag also throw off attribute parsing. Colours must stay correct in both cases.

The cascade takes the background from the html element's style and the text colour from the body's style, but the result is only computed after the whole head and body start tags are tokenized. If the remembered style value is a view into a scratch buffer that the tokenizer reuses for each tag, then a later tag with long attribute names or values, such as a meta with long name and content or a p with a long title, can overwrite or reallocate that buffer and leave the stored value pointing at garbage. Copying the style value into storage owned by the reading, rather than keeping a pointer into the tag buffer, is what I want. That needs checking wherever a view is kept.

Separately, the attribute-name state probably ends names or drops bytes when it sees '"', '<' or a control byte. Under HTML tokenization those bytes simply start or continue an attribute name, so style after them must still be recognised. The tests should check the #123456 background and #ABCDEF text surviving long later attributes, and a body whose junk attribute names come before a style that still yields #ABCDEF on the default white background.